Charts currently place the time points at equal steps, in their order, no matter how much real time lies between them. A study with visits at baseline, day 3, week 2 and week 12 therefore looks as though those visits were evenly spaced, which misleads anyone reading trends. Users want a choice: keep the evenly spaced order, or place each point at its actual time (hours, days, weeks, …). That choice should be available on the command line for the window and for headless export, report and summary. The even spacing should remain the default.

The command-line option table already parses a family of chart settings. --bars maps sd, sem or ci95 onto s.Line.Bars and throws a TUsageError for anything else, and --time-order fills s.Line.TimeOrder. Nothing sets how the time axis is laid out, so every chart treats the time points as evenly spaced categories. The other parts of the feature are the study's TimeAxis setting, the axis title in the summary, the untimed-point warning and the menu. The headless Select expects a TTimeAxis to arrive from TCommandLine::TimeAxis as an optional value, so the parser is the missing entry point.

I will add one option entry next to --bars and model it on that entry. It accepts exactly "order" or "scale", with case mattering, and stores the value in s.Line.TimeAxis. Anything else throws "--time-axis is order or scale, not \"%1\"" with the value substituted. I am not adding a separate headless-only flag. The entry gets the same two booleans that --bars has, so it probably takes a value and counts for the window as well as the export modes, the same way --bars does; I still need to check what that second boolean means. Leaving the field unset matters. Headless Select falls back to Order with value_or. The window is then free to keep its own saved Charts/TimeAxis setting rather than being overridden.

The usage text needs --time-axis in both the window and export synopses, plus a help entry. The help says that order is the default. It also warns that under scale, time points with no time are left out, which matches the UntimedWarning printed headlessly. Tests should check three things. With no flag the field stays empty. Both spellings parse in --opt value and --opt=value form across export, report and summary. Bad values such as "Scale", "time" and an empty string give the exact message. "--time-axis f" with the file missing should also be rejected.